Project headers are included by bare paths such as "core/...", "framework/..." and "tests/...". These are generic enough to collide with other libraries' headers and only resolve when the source root is on the include path. Includes should carry the project's own prefix so they are unambiguous and work for consumers.

This test file pulls in ValueCodec, Qmat, QmatList, FloatFormat, Streams and several test helpers (QmatValues, Raises, StreamBytes, TempDir, TextFiles). It names them relative to the source tree root, for example "framework/Streams.h". A name like that depends on the build exposing that exact directory. It could also pick up some unrelated "framework" or "tests" header from another include directory. Many other test and source files use the same pattern, so the fix has to go across the whole project, not just here. Otherwise the codebase would mix two include styles.

I'm qualifying every project include with a "kelrune/" prefix and leaving the standard headers and the using-directives as they are. A per-file hack like relative "../" paths would be fragile. The build's include directories probably need adjusting, or the tree moving, so that "kelrune/..." resolves, and I still need to check that. The best test is that every file compiles and the existing tests still pass unchanged.